JournalWriter::readSummary merges a request into any reading already under way. A caller who asks after making a write can then get a summary read before that write, which breaks the documented promise of a reading "after the writes taken so far". Every call should get its own reading. The operator page still needs a burst of requests to cost the journal's thread only one read.

Today readSummary appends each callback to m_summaryWaiting under m_summaryLock. Only the first asker queues a job on m_worker. That job captures `this`, reads worker->summary(), swaps the list out and answers everyone. So a second asker whose writes were queued after that job gets a summary that may not include them. Sharing is a policy of the status page, not of the writer. I will reduce readSummary to one queued call per ask, capturing only the worker and the moved callback. That lets me drop the mutex, the list, the `<mutex>` include and the comment about askers sharing a reading.

The sharing then moves to the status server, in a shared-pointer holder owned by the "/" route. The callback keeps that holder alive, since the endpoint may be gone when the journal answers. Without a summary source, the page still answers with nullopt. Tests should pin down two things. First, a readSummary that follows a write sees that write. Second, concurrent page requests still share one reading.